A few statements in the download session code have hand-wrapped continuation lines that don't line up with the project's usual formatter layout. The TransferSettings initialiser and the suggestedFilename call are the ones affected. They should be laid out the way the formatter would, so that later diffs stay clean and reviews aren't cluttered by layout noise.

The code today builds the TransferSettings for a download from task->url_, the configuration's trustedCertificates and limits, and TransferKind::Download. That brace initialiser is broken over three lines with a plain indent rather than aligned under its opening brace. The suggestedFilename call that fills response->suggestedFilename puts its first argument beside the open parenthesis and then continues on an indent that matches nothing. Nothing here is wrong in behaviour; it is only layout. A formatter run would probably rewrap these, and mixing that into a later functional change would muddy the review.

I'll use the same layout the formatter gives elsewhere. The initialiser goes onto two lines, with the continuation aligned to the brace. The call breaks right after the open parenthesis, with the network and contentDisposition arguments on one line and the effective-URL fallback on the next. The tokens, argument order and the fallback to the task URL when effectiveURL is empty all stay the same. No new test is needed, because the existing download and filename tests already cover this code and should pass unchanged.